Edit monitoring does not reliably notice that a locally edited file was saved again. Editors that save by writing a new file and renaming it over the old one, or saves within the same second, can be missed. Every distinct save should be recognised so that it gets uploaded.

The header currently offers only ReadFileTimes, with creation and last-write nanoseconds, and LastWriteUnixSeconds in whole seconds. Neither can tell two saved versions apart. A rename-over save swaps the inode while the times can look unchanged. A same-size rewrite can land on an identical modification time. So I want a single comparable value describing a saved version: device, inode, size, modification time and change time, all to the nanosecond. It should have a defaulted operator== so that callers compare whole states rather than single fields.

ReadEditedFileState returns nullopt when the file cannot be read. That keeps "file gone mid-rename" distinct from "unchanged". I am adding it next to ReadFileTimes instead of extending TEditFileTimes, because those times serve other callers and creation time is no use here. The implementation is a plain stat. A test should pin down these cases: a rename over the file changes the state, an in-place write of the same size changes it, an untouched file compares equal, and a missing file gives nullopt. Upload snapshots probably compare against this.